When the process launches a child program, that child inherits descriptors the SIP stack opened without the close-on-exec flag, probably including the library's event loop and random source. These should be marked close-on-exec so children cannot inherit or hold the stack's internals.

In CSipStack::Run the stack creates the nua instance and its transports through the third-party library, which opens its own descriptors internally. We cannot pass flags into those opens, so whatever the library opened without close-on-exec stays inheritable. The voice engine has the same problem with descriptors that its graph elements open, and it handles them with a shared helper, platform::system::MarkDescriptorsCloseOnExec, which walks the open descriptors and sets the flag. I call that same helper right after the nua instance is created and before it is published under m_mutex, so later work on the stack sees the descriptors already marked.

Patching each open site inside the library is not an option, so a sweep after setup is the practical fix. Descriptors the library opens later, such as new transports, are probably not covered by this one call and still need a look. A test should start the stack, exec a child, and check that none of the stack's descriptors show up open in the child.